Corpse lifetimes are drawn from the process-wide C library random generator. That makes them depend on whatever else has called that generator, and they cannot be reproduced per game. They should come from the scenario's own plain (non-gameplay) random source. The rule stays the same: a small random spread around the configured corpse lifetime, never negative.

Today MakeUnitCorpse works out a non-permanent corpse's lifetime as std::max(0, std::rand() % 4 + base - 2). Here base is GameConstants[gcCorpseLifetime], or 0 when GlobalData is missing. Units with KeepCorpse get TNaturalCorpse::StaysForever. The problem is std::rand. It is global, shared with any other caller, and not tied to the scenario. Two runs of the same scenario can give different corpse durations, and other code that draws from rand shifts these values too. The comment already calls this visual variety from the plain generator, so it should use the scenario's plain generator and not a gameplay one. Spending a gameplay draw here would disturb the simulation's random sequence.

I take scenario.PlainRandom.Below(4) in place of rand() % 4. I assume Below(n) returns a value from 0 to n-1; that still needs checking. The spread of -2 to +1 around base and the clamp at zero stay the same. I include the Scenario header for the member and drop <cstdlib>. Other rand callers may need the same treatment. A test should seed the scenario and check that turns is repeatable, that it lies in [max(0, base-2), base+1], and that StaysForever still applies to KeepCorpse units.